The player window only ever shows the normal layout, and even then it takes its size from the skin's full window, so the closed tray's empty space is part of it. The tray cannot be opened for its extra buttons (help, wide-mode volume, panels), and the mini window cannot be reached at all. I want all three layouts: normal with the tray closed, wide with it open, and mini with its own smaller fonts and marks. Each should be shaped and sized by its own state image and region. The layout should be remembered, so the next window opens the way the last one was left.

Today the window hard-codes `kLayout = SkinLayout::Normal`. It loads the skin in that layout, sizes itself with `skin_.windowSize()` and masks itself with the normal region. It paints a fixed list, `kDrawnButtons`, and hit-tests a fixed list, `kButtons`. That second list deliberately leaves out the tray controls, because they cannot be reached in the normal layout. `controlAt` then falls back to the display's time, repeat and shuffle rectangles for the counter mode and the marks. The fonts and mark strips are always the normal ones: FontA for the track number, FontC for the time, and Repeat and Shuffle. The window size of 360x164 is really the open tray's, so the closed-tray window carries dead space.

The fixed arrays are the core of the problem. Each layout exposes a different set of controls. The closed tray hits kVolumeUp but not kVolumeUpW or kHelp, the open tray does the reverse, and mini has no kWideMode at all. So I replace the arrays with a `layout_` member and a `hittable(control)` predicate. Painting then becomes a loop over every control index that draws whatever is hittable and not an area. `isArea` marks the controls the window draws itself: the counter mode up to the title window, the play-position and volume bars, and the last control index. I'd rather put this on one predicate than keep a pair of arrays per layout, since those would drift apart. The skin can also stop forcing the display fallback: if `LoadPlayerSkin` fills `controls_[kCounterMode]`, `kShuffleMark` and `kRepeatMark` from the display rectangles, then `controlAt` treats them like any other control.

Mini is more than a different region, because entering or leaving it reloads the skin with the mini controls. So `setLayout` needs a shared `applyLayout` that reloads when the mini-ness changes, then sets the fixed size from the layout's up image (the skin's new `layoutSize` falls back to `windowSize()` when that image is missing), sets the mask and repaints. `setLayout` also writes the layout to "WindowState". The constructor reads that setting through `loadLayoutSetting` before building the controller, then calls `applyLayout`. A `wideTray_` flag remembers whether the tray was open before mini, so that a double click on the body returns to the same state.

In mini the painting has to pick the small strips: FontB for both the track number and the time, and RepeatM and ShuffleM for the marks. Some layouts have no place for a mark, the bitrate or the slider, so each of those is drawn only when its rectangle is non-empty. Otherwise it would land at the origin.

This file is getting long, so I'll probably move the mouse, key, wheel, tooltip, press and skin-choosing code into a separate source file, keeping the declarations in the header. `controlAt` becomes public so tests can probe it. I'll check that `chooseSkin` reloads with `layout_` rather than Normal. The tray's help and home buttons need page opening that a test can intercept. The help module should take an optional opener that falls back to the browser, and the window should hold a `PageOpener` that is set through `setPageOpener`.

The tests should pin down several things. The normal window becomes 360x116. Each layout's size equals its up image's size, and its mask equals its region. The stored "WindowState" follows every switch. Tray controls are hit only with the tray open. A tray volume button changes the volume. In mini the skin reports `isMini`, kWideMode has an empty rectangle, the painted Play button matches the mini state image pixel for pixel, and a double click on a free body point returns to wide. The menu's mini entry is checked and also switches. Finally, a new window opens in the stored layout.